The contract templates window stays open and tied to its dossier after the dossier changes state. If the open dossier becomes locked, is closed, or another dossier is opened, the window keeps showing the old templates, and a save from it still writes a new template into that dossier. That can change a locked dossier behind the user's back, or put a template in the wrong one. The window should close and drop the old dossier in each of those cases, so it never shows or writes a dossier that is not the one open for editing.

The templates window, reached through `modelsWindow_`, is given a dossier, probably when it is first shown from `afficheFenetreContratsModeles`. After that, nothing on the contracts screen keeps it in step. `prepare` and `clearScreen` reset the rest of the screen: the popovers, the picker and the template popup menu. The context change comes from `Screen::updateContext`, and the window is not part of any of these. So a locked dossier or a new one leaves the window visible, with its list loaded and its save path still pointing at the old file.

I want one helper that works out which dossier the window should hold: `file()` when `hasFile()` is true, otherwise an empty string. If that differs from the window's current file, the helper closes the window and hands it the new value. It returns early when the window was never created. I will call it from `prepare`, from `clearScreen`, and from an override of `updateContext` that first defers to the base. Covering only the context change would miss the screen being cleared or prepared for another dossier. Checking the lock inside the window's save would stop the write, but the window would go on showing data it has no business showing. Comparing before closing means re-preparing the same dossier does not shut a window the user still needs. I expect a locked dossier to make `hasFile()` false, so the window is emptied rather than kept read-only. That needs a look.

There are two edge cases. Locking the same path has to count as a change, which the empty string handles. Switching to another unlocked dossier should leave the window closed but already holding the new path, so reopening it shows that dossier's templates.

The new test should check that after locking, the window is hidden, its data source is empty, and a save from it adds no row to `contratsmodeles`. After switching to a second dossier, it should check that the window is hidden, its `file()` is the new path and its list is empty. I will also extend the template test. After a refused contract save, the active template's day count should be 0, so choosing a date in the calendar follows the range alone.